When the RabbitMQ consumer receives a body that does not parse as a queue message, its receive fails with a Serde error. The delivery is left unacknowledged, so the broker delivers it again and it fails every consumer's receive, over and over. Such a message should instead be rejected without requeue, so the broker drops it or dead-letters it where the queue is set up for that. The receive should still fail with Serde, and its error should say whether the rejection went through. The subscription should keep delivering the messages that follow.

Today RabbitMQConsumer::receive decodes the delivery body with message_from_json. On failure it returns that error straight away, without recording the delivery tag in delivery_tags_. A caller can never ack or nack that message by id, so it stays unsettled on the channel, and redelivery brings it back undecodable again. Nacking with requeue is not a fix, because it sends the message back just the same. The right settlement is basic.reject with requeue off. That lets the broker drop the message, or route it to a dead-letter exchange if the queue has one, which keeps the message somewhere it can be inspected. Channel only has ack and nack_requeue, so I will add reject, and fold the three into one settle helper that switches on how.

In the consumer, a small helper takes the tag and the decode error. It awaits the reject and returns a Serde error whose text adds either "; the message was rejected" or why rejecting failed. The receive still fails either way. The header comment for receive needs updating to match. The hostile-peer test should cover an empty body and a non-JSON body. It should check the Serde kind and that the text ends in the suffix, that the broker records "reject N requeue=0" for each, and that a valid message after them is still received.